Splitting an answer sentence into words slows down badly on long lines. The work grows with the square of the sentence length, and a collection line can be tens of thousands of bytes. Splitting should take time proportional to the sentence and give exactly the same hint and word lists as today.

Today SplitAnswerWords keeps a working copy, rest, of the sentence. At each space it takes the piece before it and then sets rest to rest.mid(p + 1). Each step therefore copies the whole remainder, so a long answer with many spaces costs quadratic time. Long lines now get a byte limit elsewhere in the project, but lines just under that limit still reach this code. The fix is to keep the original string and a start index. I search for the next space from start, take the piece with answer.mid(start, …), and stop when indexOf returns -1. That way each piece is copied only once. I also switch to qsizetype so the int cast goes away.

The output must not change. Today every piece goes into words. Empty pieces are skipped for the hint, except the final remainder, which is always appended, even when it is empty. In a single loop that rule becomes: append to the hint when p < 0 or the piece is non-empty. Tests should pin down an empty answer (one empty entry in both lists), a sentence with no spaces, doubled spaces, and a trailing space (an empty last piece kept in the hint).